When the app cannot reach the server, the game catalogue is unavailable. The full catalogue load should keep an offline copy of the catalogue beside the games, so the catalogue can still be shown without a connection.

Today the catalogue exists only in memory after a full load, so losing the connection leaves nothing to browse. I want the full load to also write the catalogue to a file beside the games folder, behind a small OfflineCatalogue helper whose path() names that file. Writing it a moment after the load, rather than inside the load path, keeps the load itself fast. A consequence is that the file appears asynchronously.

That hurts zipSlipPackageWritesNothingOutside. It snapshots every file under the parent of folder() before the zip-slip package runs and compares afterwards. If the catalogue copy lands between the two snapshots, the test would falsely blame the package. So after createLoaded() the test should wait with QTRY_VERIFY until OfflineCatalogue::path() exists, and only then take the snapshot. Other tests that list files around the games folder probably need the same wait, and that still needs a look.